Each measurement kind writes its own save and load routines for the *.dat data file. They repeat the same field list twice and the same header handling, so the two directions can drift apart. I want one description per kind that drives both saving and loading, so the written and read layouts always match.

Today KindOps carries two function pointers, Save and Load, and each kind supplies a pair. For the start test, SaveStartRecord pushes the magic, the kind and every field through a RecordBuilder. LoadStartRecord then checks the size, skips the magic, rereads the kind and pulls the same fields through a RecordParser in the same order. That duplication is the real hazard, because an edit on one side silently breaks old files. OpenDataFile reads the kind from the file head, and both it and StoreDataFile look the kind up and dispatch.

I'll replace the pair with a pointer to a shared record layout. The layout holds the kind id, the expected size, one templated field walk instantiated for both builder and parser, and an after-load hook. I'm keeping a pointer, not a generic save/load pair, so the common container code owns the header. The after-load hook covers work that only happens on load, like clamping the start cursor index and setting Valid and the lock. The data file code and the kind registration have to follow, and so does each kind's header.

A test should save, then load, then compare every kind, and check that a wrong size or unknown kind is still rejected.